The BSR route handlers (momentum and watchlist patch) each spell out the same steps by hand. They run their work on a database connection, return a database error response on failure, and otherwise unwrap the response. The royalty groups route does the same. This duplication is easy to get wrong and drift apart. These handlers should share one common way of answering from a database connection, with identical error behaviour.

Right now bsr_momentum_handler and bsr_watchlist_patch_handler each build a work lambda that returns a Response via products_answer. They co_await db::run(state.db, ...), check the Result, co_return database_error_response() on failure, and unwrap the value otherwise. royalty_groups_handler has the same shape, but it returns a string and wraps it in json_response(200, ...) afterwards. I want one helper, answer_on_connection, declared in server/routes/route.h, that takes the AppState and a work callable returning a Response and does the run-check-unwrap once.

For royalty groups, that means moving the json_response(200, ...) wrap into the lambda so the work yields a Response like the BSR handlers. This file also includes sold_products from the store layer instead of routes, which probably goes with that reorganisation. The include should be checked so nothing else in the file depended on the old header. Tests should pin down that a database failure still yields the database error response, and that success returns the same body and status as before for all three routes.